Loading a large manual text file makes the window stop responding until both the read and the line splitting finish, and there is no way to abandon a load once it has started. The caller should be able to let the window keep handling events while the file is read and broken into lines, and to stop the work early. A stopped load should report failure, just like a read that failed. Loading bytes already in memory should behave as it does today.

Right now `ManualText::load` reads the file piece by piece, then hands everything to `setBytes`. That function truncates to `kMaxBytes`, drops a leading UTF-8 byte order mark and calls `split`, which walks every byte to build `mLines`. None of this ever hands control back, so on a big file the window freezes for the read and then for the split. The rest of the project is moving toward an optional callback that runs between pieces of long work, where it can yield or say stop, so I'm giving `load` an optional `std::function<bool()>` defaulted to empty. I check it after each piece read and let `split` take it too. `split` then returns bool, and `load` returns false as soon as the callback does.

Calling a `std::function` on every byte of `split` would cost too much. So I call it only once the index passes a running threshold, every 1 MiB. Routing this through `setBytes` would mean widening a public "same on bytes in memory" call, so instead `load` sets `mBytes`, strips the BOM itself and calls `split` directly. `setBytes` keeps its signature and passes an empty callback. Because `load` no longer passes through `setBytes`'s truncate, I still need to confirm that the read loop already stops at `kMaxBytes`. On a stop in `split`, `mLines` is left partly filled, while a stop during the read leaves it empty. Tests should check three things. A callback that returns false after a few calls makes `load` return false. A file larger than 1 MiB with no callback still splits exactly as before, BOM included. `setBytes` results are unchanged.